The text rules file keeps its own private copy of IsMostlyNumeric, which is marked temporary until the shared list helper reaches main. Now that the shared helper is available, the copy should go and the file should use the common one. Then the "mostly numeric" test is defined in one place and cannot drift.

The local IsMostlyNumeric counts digits 0–9 and the hyphen as numeric. It returns true when there is at least one such character and those characters are no fewer than the rest of the string. Its own comment says it only lives here until the shared list helper is on main. Other files are dropping similar stopgaps at the same time, such as INI reading, the Windows folder and blank trimming. So the fix is to remove the copy and include common/list_text.h. I keep the copy out rather than renaming it, because having both in scope could make calls ambiguous or leave them bound to the stale version.

I need to check that the shared function has the same name and signature and sits in a namespace the call sites can reach. I also need to check it gives the same answer on edge cases. Those cases are an empty string (false here), a lone "-" (true here), and exactly half numeric (true here). A test should pin down those cases so list classification in the text rules does not change.